Two problems in the filesystem receipt store. First, a base path containing a NUL byte is passed to the OS, which silently truncates it and creates a directory nobody asked for. Creation should be refused up front with a clear "unexpected NUL byte" I/O error, and nothing should be created. Second, the parse-failure warning writes raw file names, which may be ill-formed UTF-8, straight to the output. It should show readable text with replacement characters instead.

Right now `FilesystemStore::create` joins "receipts" onto the base path and hands it to `create_directories`. A std::string can hold an embedded NUL, but the C-level call stops reading at the first one. A base like ".../a\0b" therefore creates ".../a" and seems to succeed. I'll check for '\0' in `base_path` before touching the disk. I'll reuse the existing "Failed to create receipts directory <dir>: " prefix and end it with "file name contained an unexpected NUL byte", so callers see the same shape as other creation failures. The test builds such a path under a temp dir and checks the exact message. It also checks that "<tmp>/a" was never created, which is what proves the check runs first. Rejecting the whole path, rather than cutting it at the NUL, is the only honest option.

For the warning in `query_receipts`, the joined path of an unparseable file goes straight into `write_warning`. Names read from the directory can be arbitrary bytes. I'll pass the path through a display conversion that swaps each maximal ill-formed subsequence for U+FFFD. The tests should pin the edge cases: valid multibyte text stays unchanged, a lone 0xFF becomes a single replacement, a truncated three-byte lead gives one replacement and the following '(' survives, and a surrogate encoding (ED A0 80) gives three replacements, not one.